The racing script bindings for enemies and racers each carry private copies of small helpers. One reads three consecutive Lua arguments as a position vector. Another decides whether an enemy source lies in the distance band that lets it spawn. Other script modules need the same behaviour, and separate copies can drift apart, for example over the band's bounds or which argument slots are read. I want one shared definition of each. Script-visible results must not change: the same enemy types are chosen, and nearest-player and ray queries give the same answers. The tables and test helpers should also follow the project's formatting.

Today this file defines its own `VectorArg`, which builds a `D3DXVECTOR3` from three `FloatArg` reads starting at a given index. `GetNearestLumvardPlayer`, `GetNearestGrenvardPlayer` and `CrossPlayerRay` use it. `GetEnemyType` filters sources inline. It skips any source whose `active` differs from `wanted`, turns `source.position` into a vector, measures `Distance` to `at`, and keeps the source only if the distance lies strictly between `kSourceFrom` (25) and `kSourceTo` (40). Those two constants are declared here, next to the spawn constants.

The need is duplication. The racer functions now declared in the shared racing script header, such as `GetPlayerPosition` and `ApplyImpulse`, are the kind of bindings that read vectors from the stack too, and the source-distance rule is a piece of enemy logic that shouldn't be hidden inside one function. So I'm deleting the local `VectorArg` and calling a shared `Vector3Arg`. I'm also replacing the inline distance test with a shared `IsSourceNear(source, at)`, which probably sits beside `Vector3Arg` in a common helper unit. I still need to check that file. It must keep the exclusive comparison on both ends and the same 25 and 40 values, because a switch to inclusive bounds would quietly let boundary sources spawn. Once the constants move out, their local copies here have to go, or they become dead and misleading.

I could instead leave `VectorArg` here and expose it through a header. But its name is vague next to the other `...Arg` helpers, and a separate predicate for the source band reads more clearly than a shared pair of constants that every caller has to compare against. Keeping `active == wanted` at the call site, joined to the predicate with `&&`, keeps the whole candidate filter on one line. The short-circuit order stays the same as before.

There are edge cases to keep in mind. `Vector3Arg(L, 1)` must read slots 1, 2 and 3 exactly as `VectorArg` did, because `GetNearestLumvardPlayer` then reads its flag with `BoolArg(L, 4)`. `CrossPlayerRay` reads its origin from slot 1 and its direction from slot 4, so an off-by-one in the shared helper would shift every argument. The zero-length direction in `CrossPlayerRay` is handled after parsing and doesn't change. Whatever the shared helper does with missing or non-numeric arguments now applies here, so I'll confirm it behaves as `FloatArg` does.

Alongside this, I'm fixing the column alignment in the `kNames` table in `RacerNameOf`, which is formatting only. In the enemy test fixture, the long `Viewed` signature gets wrapped. Any other file that used its own copy of the vector reader or the band constants should move to the shared versions as well. That is worth a search.

The tests should pin the band. Sources at 25 and 40 units from the query point must be rejected, while sources just inside, such as 30, are accepted. Sources whose `active` flag doesn't match must be skipped even when they are in range. For the vector parsing, the tests should check that `GetNearestLumvardPlayer` still honours its fourth-argument flag, and that `CrossPlayerRay` takes the origin from slots 1 to 3 and the direction from slots 4 to 6. A ray whose direction is given only in its later components would catch a misaligned read.